When the launcher gives up (setup fails, or the exec of the command fails), it writes a final status line to descriptor 3 and an error to standard error, then exits with its own failure code. If whoever reads descriptor 3 or standard error has already gone away, that write kills the process with SIGPIPE. The caller then sees a death by signal, which looks like the command itself ended that way. A reader that has gone should cost only the message. The exit status must still report a launcher failure, and the command's own signal handling must stay untouched.

Today `setup_failed`, `child_failed` and the path after `search_and_exec` returns all write a line just before ending the process. `write_relay_status` writes to `RELAY_STATUS_FD` only when `status_fd_open` is set, and `report_error` presumably writes to standard error. SIGPIPE keeps its default disposition on these paths. If the reading side of either descriptor is closed, the process dies by signal before it reaches `return LAUNCHER_FAILURE` or `_exit(LAUNCHER_FAILURE)`, so the exit status no longer tells a launcher failure apart from the command's own end.

I don't want to ignore SIGPIPE for the whole run. An ignored disposition survives exec, so the command would inherit SIG_IGN and behave differently when its own output pipe closes. The relay's data handling may also depend on the default, though I'd want to check that. So I ignore SIGPIPE only on the paths that end right after their report. In the exec path I do it after `search_and_exec` has returned, because the command never ran. In `setup_failed` I do it after `close_relay_descriptors` and before the status write. Setting the disposition must not disturb errno, because the "exec failed" report probably prints it. I save errno and restore it around the `signal` call. The comment on `write_relay_status` also needs updating: it mentions SIGPIPE on the socket's reading end, and the remaining reason for the status-fd check is that the number may belong to a socket end or the reopened pipe.

Tests should cover these cases. With descriptor 3 a pipe whose reader is closed, a forced setup failure must exit with `LAUNCHER_FAILURE`, not by signal. With standard error a closed pipe and a command name that does not exist, the exec path must do the same. A command that does exec must still die from SIGPIPE when it writes to a closed pipe.